Keys that the focused control doesn't use are swallowed by the framed boxes in our dialogs instead of reaching the dialog. Under GNOME this means Return in a framed field never triggers the default button. Every dialog frame, including the help dialog's, should let such keys pass to the dialog.

The help dialog builds its frame, fraHelp, as a plain QGroupBox, places it with PlaceTwips, and puts the HelpBox text inside it. Qt's group box handles some key presses itself. Select is one it takes under every platform theme, and under GNOME's theme Return too. Those keys stop at the frame and never reach the QDialog. The fix belongs in one shared frame widget in kit/framebox.h that passes unused keys on, rather than adding an event filter to each dialog. FrameBox has to match QGroupBox's constructors, both parent-only and title-plus-parent, so every call site can swap over directly. Help, About, Find, KeyPwd, SetKeyPwd and Set all change with it.

Here I switch the include and the one construction, and I keep the objectName and geometry. frm_Set still keeps QGroupBox for MakeTitleRoom, so FrameBox should probably derive from QGroupBox. A test should click Select in a box inside a frame and check that the dialog receives the key.